The rule for how many levels a pyramid has, and how large each level is, lives only as static members of the Pyramid class, beside its GL and upload code. Anything else that needs the same rule, such as tile code or tests checking that one level is a proper halving of the one above, must either include the whole pyramid header or copy the arithmetic and risk drifting from it. I want the halving rule in one small public header with no GL dependency. Pyramid must keep giving exactly the same level counts and sizes, so existing callers see no change.

Today Pyramid::levelCount starts a count at 1. It takes the longer side and, as long as both width and height are non-zero and that side is above 1, replaces the side with side / 2 + side % 2 and adds one to the count. Pyramid::levelSide applies the same rounded-up halving k times and stops at 1. The same header also holds, in detail, the sRGB-to-linear tables, averagePixels (which weights colour by alpha in linear light) and halveRows, which builds one row of the next level. All of this is header-level machinery that happens to sit inside the pyramid's file.

The problem is where the rule lives, not what it computes. It is reachable only as Pyramid::levelCount, so any code that wants to reason about level sizes pulls in the pyramid. A new check, "is this side a halving of that one", has nowhere natural to go. I will put the rule into its own header, zelvan_levels.hpp, as free functions in namespace zelvan: levelCount, levelSide, and a predicate isHalving with an optional slack. There will also be a kMaxLevels bound. Pyramid includes that header and its statics simply forward to it.

I considered deleting the Pyramid statics and making callers switch. Forwarding costs nothing and keeps the class's interface, and textureBytes and the level-building code inside the class can go on calling levelSide as before. The row-halving helpers go with the rule, since they are how a level is made from the one above. The pyramid still calls halveRows, so it will get it through the new include. That keeps the level arithmetic and the level making together, with nothing GL-specific in either.

Several edge cases need care. A side of 0 must still give a count of 1. The halving must stay in the side / 2 + side % 2 form, because (side + 1) / 2 overflows at 0xFFFFFFFF. That side should give 33 levels, which must not exceed kMaxLevels, and levelSide(0xFFFFFFFF, 32) must be 1. For isHalving, both floor and ceiling of an odd side count as halvings, so 7 → 3 and 7 → 4 both pass while 7 → 2 and 7 → 5 do not. A slack of 1 widens that by a pixel either way, so that 0 → 1 is accepted. The comparison must not overflow near the top of the range, so that (0xFFFFFFFF, 0xFFFFFFFF, 1) is still rejected. Since levelSide stays constexpr in Pyramid, the free version must be constexpr as well.

Beyond this file, the C++ interface test needs to include the new header. Anything else that has copied the level arithmetic probably wants a look, to use the shared functions instead.

The test should build pyramids of several awkward sizes: 1×1, 2×1, 7×3, 513×1025 and 1000×9. It should check that pyramid.levels() equals zelvan::levelCount. At each level, each side should equal ceil(side / 2^k), computed independently in 64 bits, and should match levelSide. Each level should be an isHalving of the finer one, and the last level's longer side should be 1. It should then pin the extreme values and the isHalving truth table above, with and without slack, so any later change to the rule shows up at once.